Scanner detection asks each candidate serial port in turn, one model row after another, and waits 200 ms for every single probe. With several ports open, finding a scanner takes longer for every extra port, and a port that fails only adds more waiting. Detection should instead ask all candidate ports for each model row at the same time, with one wait per row. The serial port test fake has to support this: it must hand out further ports over the same fake devices, so that tests can still check writes, timings and open attempts.

Today the fake port keeps everything on its own instance: the device map, the responder, openError and writeError, latency, the list of writes with their times, and the text log. Detection drives a single SerialPort, so that is enough. To ask several ports at once, detection needs one port object per candidate. The port interface gains a pure virtual that returns a new, closed port over the same devices, with its own number and settings. The fake must implement it, or it stops compiling.

The point that matters is what a new port shares with the port it came from. Tests set up d.port.devices, responders and error scripts on the one port they own, then read d.port.writeLog(), writeTimes and so on. So a derived port must read the same devices and script and write to the same log. I give each derived port a pointer to a root and send every access to shared state through root(). That covers the device lookup, open and write errors, the responder, latency, writes, writeTimes and the open, close and clear log entries. Per-port state stays on each instance: the number, settings, open flag, input buffer and clock. A port made from a derived port takes the root's root, so the chain stays flat.

I considered copying the devices into each new port, but the logs would split apart. A FakeDevice's scripted deque of open results would also be used up separately on each copy, so the scripted failures would no longer happen in order. I also considered moving the shared fields into a shared_ptr'd state struct. That would touch every test that assigns d.port.devices or d.port.responder directly. The root pointer keeps those public fields where the tests already use them. The root is the test's own port, which lives for the whole test, so it outlives anything derived from it.

There is one lifetime hazard. With latency set, arriveAt schedules a lambda on the ManualClock that captures this. Detection will probably drop its per-candidate ports once it is done, while answers can still be pending on the clock. The callback must not touch a destroyed port. FakePort is a QObject, so capturing a QPointer and checking it before arrive() handles this cheaply.

Timing no longer shows how many times a failing port was probed. All ports share each 200 ms row, so the total is 1000 ms either way. I add openAttempts, keyed by port number on the root. It is counted when an open is actually tried on a closed port, before the open error is decided, so refused opens count as well. The test can then assert on d.port.openAttempts[2] instead of elapsed time. Tests elsewhere that pushed answers with deliverNow on the rig's port need to return the answer from the responder instead, because the write now lands on a different port object.

The tests should pin down several things. All ports written at time 0 for the first row, in port order. The later rows spaced 200 ms apart, with the clock ending at 1000. The number of probe opens on the failing port beyond the enumeration's open, which differs from case to case. Pending latency answers arriving after a derived port has been destroyed do not crash.